In the fuzz target's LLVMFuzzerTestOneInput, the loop that fills each import column's values packs its header and body onto one overlong line. Split it so the file reads consistently with the neighbouring loops and passes line-length formatting checks, with behaviour unchanged.

Right now the inner loop over rows puts the `for` header and the `push_back` of `table.Cell(r, c).substr(0, kCheckedCellLength)` on a single line. It starts at row 1, skipping the header row, and truncates each cell to `kCheckedCellLength`. The line is much longer than the loop just below it, which iterates `table.Refused()` and already puts its body on an indented second line. So the problem is layout only, and the obvious fix is to move the body onto its own indented line.

I considered adding braces or splitting the `substr` call itself. Neither is needed: the body is one statement, and the surrounding code uses unbraced single-statement loops. Keeping the same start row, column bound, and truncation length means there is nothing new to test. The fuzz target just needs to build and behave the same.